The accessors for the current session's settings and project still carry Hungarian-style names, g_objSettings() and g_objProject(). They read like global variables, and they do not match names such as SetCurrentSettings. Call sites and tests across the codebase should use clear names that match the setter, with no change in behaviour.

Today every reader of the session state goes through g_objSettings() or g_objProject(). That includes the builtins Difficulty, SetDifficulty, SetAutopilot and Probability, the work model's PrjMdl_WorkWith, EvaluateConditionPass, and many tests. Those functions return a shared_ptr. When nothing is installed, the settings accessor creates the settings on first use, and the project accessor returns nullptr. The setter is already SetCurrentSettings, so the getters are the odd ones out. I'm renaming the getters to CurrentSettings() and CurrentProject(). I'm not hiding them behind a dependency-injected object. That would be a much larger change, and the tests already swap the state through SetCurrentSettings.

This is a pure rename, so every caller has to move together. That covers the rule-history tests in this file, the calendar builtin tests, the session-file tests and the app-settings tests. I'll search the whole project for any remaining g_obj uses and probably update the declaration header too. The existing tests already pin the behaviour: settings are created on first use, the accessor hands back the same instance until SetCurrentSettings replaces it, and the difficulty and randomize reads feed the builtins. They should pass unchanged apart from the names.